When a mail check on the PC fails for one of a user's POP3 accounts, the handheld only gets the usual answer word with its leading comma. The PC's log records nothing about which account failed or why. A user therefore cannot tell a wrong password from a refused connection or a server that never answers. The answer word must stay as the handheld has always read it. Beside it, the handheld should also learn each failed account and its cause. The PC's log should name each failure and end with a short summary of the whole check.

Today `fetchNewMail` returns a bare bool and the log-in test does the same, so `runMailCheck` only clears `allAccountsOk`. The reason the client failed is lost at that point. `CheckResult` carries `logEntries`, but the only entries are messages too large to fetch. The information exists inside the `Pop3Client` after a failed connect, quit or UIDL. It just never leaves the function.

I want the cause captured where the client still exists. For `fetchNewMail` that means an optional `std::string* failure` that defaults to null, so current callers keep compiling. The log-in test returns an optional cause instead of a bool. Both derive the text from the client with `describePop3Failure`, from the new `pop3_failure.h` header. On a failed UIDL the cause has to be read before `quit()`, because quitting may overwrite the client's state. `CheckResult` gains a list of `AccountFailure`s in table order and a `newMessages` count. A `checkAnswerDetail` helper then joins the failures as "server (user): cause" lines, and returns nothing when none failed.

I keep `checkAnswerText` unchanged on purpose, so the handheld's word is not disturbed. The detail travels in a separate field of the answer, which the relay code still needs to fill. Each failure adds a log entry, and the check ends with one summary line giving the account count, new messages, and failed accounts when there are any. Tests should pin down three causes: a wrong password, a refused port and a silent listener, in table order. They should also check the exact detail string, the log lines and their order, and that the oversized-message case now also ends with the summary line.